The counter sales entry records every drug the same way. A prescription drug can be sold with no prescription noted and no pharmacist on duty. An ephedrine product can be sold without noting who bought it or checking whether that person bought one recently at any counter. The shop has to keep a prescription register and an ephedrine register. Sales of these drugs should be refused while nobody is on duty as pharmacist, and the counter should ask for the prescription or the buyer once per 本单. The 店长's rule on repeat ephedrine buyers, refuse or ask, should then apply.

Today CSalesEntry::Add runs its checks and hands the sale to Record, which takes only the sale and its trace codes. Nothing in the path asks what class of drug the card holds. A prescription or ephedrine product therefore goes through like any other item. No pharmacist is consulted and nothing is written for the registers. The cause is that the entry never looks the drug up in the catalogue, and it holds no state that lasts across the lines of one 本单.

I want the entry to own the rules and the dialog to own the asking. The entry gets a CBasketRegisters member that lasts for the basket. It also gets RulesFor, which looks the card's drug up by name, origin and pack model and turns its class and ephedrine flag into rules. A drug the catalogue does not hold gets default rules. A catalogue that cannot be read becomes a refusal using the lookup-failed code.

Add computes the boxes sold, from split pack or whole box and the pieces per box. It asks the registers for a refusal before recording, and passes the rules and boxes on so Record can write the register rows in the same transaction. The pharmacist on duty comes from a std::function that the view supplies. The view owns the duty state, so the entry should not reach for it directly. An empty name means no one is on duty.

The alternative the code suggests is to ask for the prescription or buyer inside Add and return a Question outcome, the way the expired-stock prompt works. That does not fit: these answers are forms to fill, not yes/no questions, and they stick for the whole 本单. So RegistersNeeded tells the dialog what is still missing, and SetPrescription and SetBuyer store the answers. NewBasket clears them after 结账. RegistersNeeded returns nothing when the sale will be refused anyway, either because no pharmacist is on duty for a drug that needs one or because the catalogue is unreadable. That way the clerk is not made to fill in a form for a sale that will not happen.

CheckBuyer looks up the buyer's earlier ephedrine purchases over the last ephedrine::kRepeatDays on every counter. According to the 店长's setting, the result is a refusal, a question, or nothing. A database error becomes a refusal and nothing is sold. The dialog needs AskRegisters, called before Add, and a NewBasket call at checkout. The view needs the on-duty and off-duty commands. Tests should pin down these cases:
- a prescription drug with no one on duty is refused;
- the prescription is asked once per basket and not again after the first line;
- the registers are cleared after NewBasket;
- a repeat buyer gives a refusal or a question as the setting says;
- an unknown drug sells with no register.